VnConnection cannot yet be handled as a VnBase like other objects in the code, so it cannot be kept or asked about through a base reference. It should become a VnBase and, when asked its type() through the base, report which kind of connection it is, TCP, the only kind built. It should not report a class number.

Today VnConnection is a standalone class. It is non-copyable, and its destructor closes the socket. To make it a VnBase, I derive it publicly and include base/VnBase.h. The destructor becomes an override, so deleting through a base pointer still runs close(); this probably relies on VnBase having a virtual destructor, which needs a look. I also need to check that VnBase's copy rules do not clash with the deleted copy constructor and assignment. The type() override needs a meaning. Other VnBase classes probably answer a class number, but for a connection the useful answer is its kind. I state that in the class comment so nobody reads it as a class id.

I keep the kind in a _kind member and set it to TCP in the constructor, rather than returning a literal. That way a later kind only needs a different initial value. I put _kind before _fd so the initializer order matches the declaration order. I make TCP a public constant equal to 1 so callers can compare against it. A test should check that TCP is 1, and that type() called through a VnBase& on a fresh VnConnection returns TCP. That second check pins the virtual dispatch, not just the member.